Importing image files decodes each page before anything checks how large it says it is. A tiny PNG, JPEG, BMP, PPM, GIF or TIFF can declare tens of thousands of pixels on a side, and the decoder then tries to allocate gigabytes for it. Such a page should be refused from its header alone. It should be posted as an image error for that page and skipped, and the remaining pages of a multi-page TIFF should still import. A file that ends up with nothing stored should end with 6. This keeps import memory bounded no matter what a file declares.

Right now `acquire_file` calls `pixRead(path)` on the whole file first, and the decoder allocates whatever the file declares. For TIFFs it then calls `pixReadFromMultipageTiff` once more just to find the offset of the second page, which decodes page one a second time. After that it reads each later page the same way. On the split road, `store_tiff_page` runs `get_tiff_page_info` and then `prove_page_decodes`. An old-style JPEG page goes straight to `pixReadMemJpeg`. On every path the first size anyone sees is the size of the allocation the decoder has already made, so a small bomb costs its full declared memory.

I could cap the allocations inside the decoder, or wait for them to fail. I'd rather read each image's header first and compare its width, height and depth to a cap before calling any decoder. So I'll use the header reader and the size check, `read_image_header`, `read_image_header_mem` and `image_too_large`, and let the size check write the refusal text into the error buffer. In `acquire_file`, a header that doesn't read is treated like a failed `pixRead`, so it falls into the existing fallback and error path unchanged. A refused page posts an image error for page 1. A non-TIFF file then returns 6, and a TIFF goes on. The TIFF walk starts from the header's `next_directory` rather than from a throwaway decode. For each later directory I read its header with `read_tiff_directory_header`. If it is too large, I post it and jump to its `next_directory` without decoding. Pages now need their own counter, because `stored + 1` no longer names the page once pages are skipped. Both `post_page` and the unreadable-page message should use that page number. If the walk ends with nothing stored, the function returns 6 instead of recording an empty import.

On the split road, I build an `image_header` from the page info with `describe_image` and refuse the page before `prove_page_decodes` runs. Old-style JPEG needs a second check. The embedded JPEG declares its own dimensions whatever the page's tags say, so it gets its own header read before `pixReadMemJpeg`. If that header won't read, the page stays unreadable. A refused page returns 0 so the split keeps going, and I count it in a new `pages_refused` field.

Counting refused pages changes some bookkeeping. The budget check in `split_page_callback` compares against `pages_split` today. Only stored pages should count toward the budget, so it should compare `pages_stored`. The last-page flush after `split_tiff_pages` must treat a refused page as handled, or the refused page gets refused and posted a second time. So that test becomes `pages_split > pages_stored + pages_refused`. When nothing was stored, the result is 6 if something was refused and 0 otherwise, as before. The aggregate initialiser for `split_state` also needs one more zero.

The reader road in the PDF import has the same exposure. The reader caps the pixels it writes, but not the size that fax data declares. So `extract_image` should read the TIFF header it gets back and mark an oversized image as refused instead of calling `pixReadMemTiff`. That lets the combined road rasterise the page instead, and the file's header comment should say so.

Tests should build small bombs in each format, including a multi-frame GIF and a TIFF declaring a huge page. Each should give rc 6, zero pages, the exact refusal text in the error buffer, and exactly one error event for page 1. The same TIFF should be refused on the split road too. A mixed TIFF should show that a refused page is skipped while its neighbours are stored. The old-style JPEG case should check that the inner JPEG's size is checked even when the tags are small. An end-to-end run should show that the child's peak memory stays far below what the files declare.